When the app is started with a display DPI override and its window then moves to a monitor with a different scale, it keeps drawing at the overridden scale and does not take the size Windows suggests. The override should set only the starting scale. Later monitor changes should rescale the window as they do without it.

The WM_DPICHANGED handler only calls ApplyDpi, and only resizes the window to the suggested rect, when dpi_override is zero. With an override set, it just calls Render at the old scale, so the window stays the wrong size on the new monitor. The simplest fix is to drop the override check there. I could instead clear dpi_override on the first change, but the field is documented simply as the display DPI instead of the monitor's. So I keep it and reword its comment to say it applies at creation and that WM_DPICHANGED still applies. ApplyDpi probably still skips the resize when the scale doesn't actually change, and that guard stays in place.

ScalesWithTheMonitor should pin this down. At 200% the window should be 240 by 128 at the suggested left, and WM_NCHITTEST should still report HTCLIENT. I turn the frame_width check into an ASSERT, because the pixel reads index surface_bits by a row width of 240 and should not run on a wrong size. The test currently samples START's checker, but START is drawn disabled until the update ends. I sample EXIT's checker at (200, 8) instead, and expect white followed by 0xFFE68C1E.